Three places write a card's background: the background picture, the resume state and the library panel. Each repeats the same two steps: write the surface as a BMP, then record the fitted master beside it or forget an old record. They could drift apart. One shared routine should do it, and callers still need to know which step failed, because the resume state reports a picture failure differently from a record failure.

Today BackgroundPicture::saveSurface, ResumeState::save and LibraryPanel::saveDesign each write the BMP themselves. Then each calls picturemasters::record with the master when surface.usesMaster(), or picturemasters::forget otherwise. BackgroundPicture calls surface.saveBmp, while the other two call picturefiles::saveBmp on surface.image(). A plain bool is not enough to share: ResumeState lists the bitmap path on a picture failure, but appends the record name in parentheses when only the extras failed. So I'll return a three-way result: saved, picture failed, or record failed. The two callers that don't care compare it against the saved value.

The routine goes in picturemasters. A forward declaration of BackgroundSurface in the header is enough, and the .cpp includes BackgroundSurface.h. If the BMP write fails, the record step should not run, which keeps today's short-circuit. A test should cover three cases: a fitted surface records its master, a non-fitted surface forgets an existing record, and a failed BMP write returns the picture-failure result without touching the record.